The physical-tank-measurement lookup on MEDFISICA (by company, tank, day and shift) is written out twice: once in TGravaMedicao::Log and once in the measurement queries. The copies can drift apart. There should be one shared definition that the tank entity owns, so every caller runs the same query.

TGravaMedicao::Log builds a query on m_conexao with an inline string: select * from MEDFISICA, filtered by CODEMPRESA, CODTANQUE, DTMEDICAO and CODTURNO through the parameters :E, :T, :D and :U. TConsultasMedicao::FAbreMedicao repeats the same text word for word. Other modules are also moving their repeated table queries into Entidades namespaces (Turno, Filial, Orcamento and others). MEDFISICA is keyed by tank, so the function belongs with Entidades::Tanque, next to Existe.

I'll add SqlMedicaoFisica() to the Tanque entity and have both call sites use it. It returns only the SQL text. Each caller keeps binding its own parameters. Here that means CodEmpresa, CodTanque and the value from DiaMedicaoFisica(m.DtMedicao). I am not building a helper that also binds, because the two callers prepare the day value differently (DiaMedicaoFisica and Dia). The parameter names E, T, D and U have to stay exactly the same. Otherwise ParamByName fails at runtime. The file may also need the Tanque header included, which I still need to check. A test should confirm that the function's text binds all four parameters and returns the same row that Log loads today.